When the inotify queue overflows, the live index reacts by reading every indexed folder again, and the folder monitor looks for every folder it follows. Both do this on the main thread. With a large tree, say tens of thousands of folders, the window freezes for as long as that takes. The repair after lost events should not block the UI. It should still bring the index back in line with the disk: gone files and folders dropped, new ones found, and folders that appeared unseen watched again. Later changes must keep arriving afterwards.

Today `LiveIndex::flush`, on overflow, walks every root with `ForEachFolder` and puts each folder into `mDirty`. Those folders then go through `FolderSync::rescan`, which opens the folder, lists it with `FolderCrawler::forEachEntry`, filters names with `mIndex.mText`, closes it and applies the difference to the folder's files and subfolders. That is probably all on the main thread. Spreading it over turns would still leave every `openat`, `getdents` and `fstatat` on that thread. The slow part is the disk, not the merge.

I mean to split `rescan` into two halves: reading a listing, which is pure I/O into a small value, and applying that listing to the tree. The inline path keeps using both halves. A new background path sends folders to `mCrawlWorkers` in batches of 64 and merges the results in `mergeRescans` under `kTurnBudgetMs`. I considered reusing the existing subtree crawl, but a crawl builds a detached tree and swaps it in whole. After an overflow most folders have not changed, and I only want the differences applied. Paths are worked out on the main thread when a batch is handed out. A folder's children are queued only at that point too, so no single turn has to walk the whole tree. A worker watches a folder before listing it when it has no watch yet, so no change after the listing goes unseen.

Most of the work is in the races. A folder can be forgotten while its batch is in flight, and its address can even be reused. So the merge only trusts an entry whose pending record still points at the same batch, and otherwise it releases the worker's watch. A folder renamed meanwhile yields a listing of its old path, so that listing is dropped and the folder is read again. A folder that could not be opened goes through the same gone handling as before, which I factor out as `folderGone`. A scope folder whose inode changed has its contents cleared first. For the worker's watch, there are three cases where it is released: the folder got the same watch meanwhile, the folder got another watch meanwhile, or `mFolderByWatch` already maps that descriptor to another path of the same folder. If the watch is adopted and early events sit on that descriptor, the folder is read again.

Changes can arrive while a read is pending. If the read has not started, the coming read already covers the change. If a worker may already have listed the folder, I set an "again" flag so it is read once more after the merge. A subtree crawl under way gets `readAgain` and queues its top for a background read after `mergeCrawl`. `mEarlyEvents` may only be cleared when neither crawls nor rescans are pending, so both places that clear it check both. `forgetSubtree` must drop pending rescans. `stop` must clear the queue, tell the workers to stop through an atomic flag, and release watches held by batches that were never merged.

Other parts need to change with this. `LiveIndex::flush` hands the roots to `rescanInBackground`. The folder monitor's overflow check should likewise stat its folders over several turns. The worker threads should run at lower priority so the main thread still gets time on two cores.

A test should make changes while the watcher's signals are blocked, then emit only an overflow. It should delete a file, remove a folder tree, create a new deep folder with a file, and add a file next to one that stays. The results should then match the disk exactly. After that, recreating the removed folder and adding a file in the new deep folder must be seen. That proves both folders are watched again.